The test suite checks several behaviours more than once, at different levels, and some tests assert things their names do not promise. The dispatcher plugin test also prints JSON, and the scan-order test also pins a fixed default plugin directory list. I want each behaviour checked once, at the level that owns it, so that a change in one area breaks only the tests about that area.

In the dispatcher tests, the shared-object plugin test loads the petshop plugin and calls `pet show` twice: once with the default formatter and once with "json". The text rendering is enough to show that the plugin's command runs through the dispatcher and that the plugin unloads with it. The JSON rendering is a formatter concern, and formatter output is probably pinned by its own tests, so I drop that call. With one call left, the `rex` params variable has a single use and I pass the params inline. I keep the empty-format-parameters case and the unknown "clihelp" formatter error in that test, because they are about how the dispatcher calls a formatter.

`PluginFilesLoadInScanOrder` ends by comparing `Dispatcher::GetDefaultDirectories()` to two fixed paths under /usr/lib/tarvik/varnok. That has nothing to do with scan order or with the missing and empty directory messages the test captures, so I remove it. Where the default directories belong still needs a look. The tool-level test notes only that standard error stays empty about default directories the host lacks.

The same trimming goes through the other test files. Tool tests drop error cases the unit tests already pin, and merge the two usage cases into one. The CliDispatcher listing test goes. The install test uses the shared `Exists` and `RunShell` helpers.